Many CLI commands each parse a numeric argument the same way: toInt with an ok flag, then a bounds check. The copies are written differently (some use >=, some >, and one ignores the ok flag), so ranges can drift between commands. Each command should validate its numbers the same way, using inclusive bounds that match the ranges its usage text gives.

In RunPictureMessage the first positional is parsed with toInt(&ok) straight into request.number, and the command rejects it if ok is false or the value is outside 1 to kPictureMessages. The menu command already has a local numberIn helper that returns an optional for an inclusive low–high range. I am promoting that helper to a shared NumberIn next to CommandOptions so every command can use it. Here that means calling NumberIn with 1 and kPictureMessages, returning usage when it is empty, and only then building the request from *number. The accepted range stays exactly the same.

Other call sites that use an exclusive upper bound need high minus one: send mode, write-char code, video mode and the COM port choice. The COM match in CliContext::prepare previously ignored the conversion flag. A test should pin down both ends of each range (1 and kPictureMessages are accepted; 0, kPictureMessages+1 and non-numeric text are rejected).